Filling a grid from a query fetches each cell's text with its own call, and every call repeats the same checks on the reader and the row. On large rosters this per-cell overhead adds up. Rows should be read faster, with exactly the same cell text as today.

Today `ResultSet::heldText(position)` checks, for every single cell, that there is an SQLite reader, that it is reading, that `position` is in range and that we are not at eof. It then asks `m_sqlite->held(position)` and falls back to `text(position)` when the length is -1, as it is for a real number or bytes. `fillGridFromQuery` calls it once per row for every field that is not a custom field holding text. I want one call per row instead. It decides once whether the reader can serve the row, with `count <= m_fieldCount` replacing the per-position bound, and hands the whole array to the reader. Afterwards a single pass patches any field with a negative length, or the whole row when the reader can't serve it, through `text(k)`, so the output stays as before.

The reader needs a matching row method. For now it simply loops over `held(k)`; the gain is in the call count, and the reader can be tightened later. The grid loop fills the row first and lets custom text fields overwrite their entries as before. A test should check that a fill with mixed text, number, real and blob columns, including custom columns, gives the same cells as before.